The name-timing measurement for login, which compares wrong-password response times for a known and an unknown user name, currently times all the "known" requests first and then all the "unknown" ones. A shift in machine load partway through can skew one side and give a misleading ratio. Both names should be measured under the same conditions.

Right now measureNameTiming uses a median lambda that takes a name, fires 41 requests for it back to back, sorts the durations and returns the middle one. It is called for "known" and then for "unknown". The two sets are therefore taken in two separate stretches of time. If the machine gets busier or quieter between them, that drift looks like a real difference between the names and ends up in the printed ratio, which is exactly what the measurement exists to report.

I'll interleave the requests. Each of the 41 rounds sends one "known" request and then one "unknown" request, and each duration goes into its own vector. Load changes then hit both series about equally. Once the loop finishes, median becomes a plain function of a vector that sorts it and takes element size/2. To avoid a clash with the vectors, the results are renamed knownMedian and unknownMedian. The printed format, the count of 41 and the ratio as unknown over known stay as they are. A short comment should say why the requests alternate. Nothing else needs to change.